The meal-time buttons (Mm1–Mm6) are checkable on/off toggles, but screen readers cannot be relied on to announce them as toggles with their pressed state. Whether they get that treatment should not depend on when the button becomes checkable. Only the buttons meant as toggles should be reported that way.

Right now byggMaltidsdel makes each SpeedButton as a plain QToolButton and calls setCheckable(true) only after construction. The accessibility factory ignores the class name it is given. It hands its toggle interface to any QAbstractButton that is checkable at the moment of the query, and skips check boxes and radio buttons. That ties the result to timing: if the interface is probably built before setCheckable runs, the button keeps Qt's plain one. It also catches every other checkable button, intended or not. I would rather mark toggles by type. A small button subclass lets the factory match on the class name it is asked with first, before Qt answers for QToolButton. The factory's own interface class then needs a new name.

Here only the construction changes; object name, text and checkable stay as they are. Resultatpanel's vaxel helper and its help-text push button need the same treatment. A test should query the accessible interface of SpeedButton1 and check that it reports toggle semantics and follows the checked state. It should also check that an ordinary checkable QToolButton still gets Qt's default interface.